After a right-wrong (0/1) conversion, the converted data set still carries the item alternatives and the "A" include codes, even though every accepted answer has been folded into "1". In 0/1 data an alternative would now name "right" or "wrong", so scoring can go wrong. Converting back also fails to restore the options line, the include line and the alternatives table as they were, especially when the converted data were reloaded in between. The converted data should carry no alternatives. Converting back should restore the pre-conversion state exactly, once.

Today the right-wrong conversion keeps only what keep_for_the_way_back saves: key, options and response codes. TTestData holds item_correct_answers and alt_answer_cells, and ProgramState holds an alternatives table, but nothing clears them when items are recoded to key 1 with two options. "A" items therefore keep pointing at old answer codes that now mean "right" or "wrong". On the way back, the options line is taken from data.options_text, and a load of the converted data replaces that text, so the original is gone. I also want to record which alternatives the table's last OK actually confirmed, by item and slot, so scoring counts an alternative only while it stands.

I considered rebuilding the alternatives from the editor text on the way back. Loading the converted data overwrites that text, though, so the only reliable source is a snapshot taken at conversion time. I'll put a struct in the header, alongside TTestData, holding the options and include text, item_include, item_correct_answers, alt_answer_cells, a confirmed_alternatives array, num_alt_items and a copy of the table, with a held flag so it is given back once. Because the struct embeds AltAnswerTable, the header needs AltAnswers.h. TTestData gains confirmed_alternatives itself, with slot 0 always the key.

Edge cases: a fresh data set must drop a stale snapshot, so clearing held where the original lines are first captured probably covers it, though I should check every path that loads new data. Converting back with nothing held must do nothing. Tests should convert a set with "A" items and confirm that no alternatives and no "A" items remain afterwards. They should then reload, convert back, and compare the options line, include line, alternatives and table with the originals.